If a process is killed while it is making the shared segment in /dev/shm (the OOM killer, a web server's time limit on a worker, SIGKILL), the segment stays behind under its name. It may be empty, unsized, not yet shared with the lock folder's group, or only partly built. Every later process then waits out the maker's wait and is refused until someone removes or renames the file by hand. A killed maker must leave nothing behind, and the next process must simply make the segment again. Processes racing to make it must still end up using one and the same segment.

Today the constructor of SegmentMapping creates the named object with shm_open and O_CREAT|O_EXCL at mode 0600. Only after that does it share the object with the group, give it its size and map it. It stores kSegmentBuilding in the state word, and the caller in SharedSegment builds the boost segment and then calls markBuilt. Anyone who finds the object already there waits, through sizedStatus and waitUntilBuilt, for the size and then for the built state, up to kSegmentMakerWait. The failure path only covers exceptions. It truncates the object to one byte, or the destructor marks it kSegmentBroken. A SIGKILL runs neither, so whatever half-state the object is in stays visible under its name. The one-byte and broken markers also leave a named object that must be removed by hand.

The cause is that the name is published before the contents exist. The fix is to give the name only to a finished segment. I open an unnamed file in /dev/shm with O_TMPFILE and do every step on it while it has no name: share it with the group, ftruncate it, mmap it, run the build, and store kSegmentBuilt. Only then do I link it into place. If the process dies at any step, the kernel frees the unnamed file and nothing else is left. I looked at keeping the named creation and adding cleanup or stale-maker detection, for example by checking whether the maker is still alive. That still leaves a window, and it needs state about the maker that nobody can trust after a kill. A private temp name followed by rename is not right either, because rename replaces what is already there. Linking never replaces.

Linking goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), it falls back to AT_EMPTY_PATH on the descriptor, which needs the capability to read any file, as root has. If the link fails with EEXIST, another maker won. makeWhole then returns false, its local Mapping unmaps the unused copy, the descriptor closes, and the loop opens the winner's segment. If the name keeps vanishing between the lost link and the open until the deadline, I refuse with a message saying other processes remove it. The building itself has to move inside the mapping, because it must finish before the link. So SegmentMapping takes a Builder callback, and SharedSegment passes one that creates the boost segment and constructs the SegmentLayout. Afterwards it always opens with open_only. markBuilt, built_ and the broken marking in the destructor go away. The header needs the Builder type, makeWhole, mapFound and the step enum.

The open-existing path stays as before and moves into mapFound: the sized status, the group check, the size check and the wait until built. A segment left by older makers can still be in a half-state, so that waiting stays. The refusal for a segment not shared with the group now says that the next process of its owner that uses the engine shares it with the group. Whether something in that owner's path really does this still needs a look, so the message stays true.

For tests I add a weak, empty segmentMakingStep hook, called after each step: Opened, Shared, Sized, Mapped, Built, Linked, plus Building from inside the builder. A test binary can override it and raise SIGKILL at a chosen step. The hook costs nothing in production.

The tests should kill a forked maker at each step and check two things. First, no object is left under /dev/shm. Second, the next process, including one of another group member, makes and uses the segment normally. A race test should start many processes at once, have each one lock the same name exclusively and bump a counter in anonymous shared memory, and expect no lost updates. That shows all of them ended up on a single segment.